When the regional decimal separator is a character that Windows-1252 cannot encode, the report is written with '.' or ',' instead, and nothing tells the user. The same thing happens for storm curves whose intensity grows with duration, and for storms that rain more than the world records. In all three cases the tool carries on without a word. Each should raise a warning in the command line, batch mode and GUI, and the help text should list them.

In the single-storm path, UnaTormenta already collects warnings. These include the HEC-RAS sum warning, which it adds when that output is requested. It then hands the list to EmitirAvisos, which honours --quiet. The report encodes in Windows-1252, so it silently swaps a separator like U+066B for '.' or ','. I want one shared function, AvisoSeparadorInforme. It compares what SeparadorDecimalInforme actually uses with regional.separadorDecimal and returns the text only when they differ. A non-empty separator is required.

I call it only when args.archivos contains Salida::Informe, so users not writing a report see nothing. Batch and the GUI need the same call: batch checks config.tipos, and the GUI adds a small helper. I keep the text in one place so the wording cannot drift between them.

The help paragraph also needs rewording. It has to mention this warning and the new curve warnings, with the record as about 422·D^0.475 mm (D in hours).

Tests should cover three cases. An ASCII separator gives no warning. An empty separator gives none either. A non-1252 separator names the replacement.